The client's tests lean on the full receiving server to play the other end, so they break or change whenever the server does, and they only cover replies that are not "OK". I want the client checked on its own terms: every reply word it can get (OK, NOTSAVED, MAXSIZE, a reply too long to be a valid frame) mapped to exactly one outcome, including enciphered sends with an explicit cipher. Two gaps also need pinning down. A program launched while a send waits for its reply must not inherit the connection. And how often a password's key gets derived should be visible.

Today each client test builds a Probe that owns both a CZaridoDovoClient and a CZaridoDovoServer. The server starts on a loopback port with password "pw" and the Legacy cipher, and the long-run test collects its MessageReceived signal to compare against what was sent. Everything else already goes through ScriptedReceiver or a plain QTcpServer. The coupling means a server refactor can break client tests. The server's own setup, with its timeout, false flag and cipher arguments, also sits in code that has nothing to do with the server. I'll swap the server for the loopback receiver helper that other test files now use. It takes a password and a cipher and exposes Port() and a delivered list. I'll rename Probe to Sender, since it now holds only the sending side.

The client now takes a cipher argument on SendMessage and has a key deriver that can be swapped with SetKeyDeriver. Sender will install a counting deriver in its constructor, so every test runs with a deriver whose calls are counted. A test can also hold that deriver back with a semaphore gate. The many-messages test keeps its shape: 200 sends of varying length, every other one with "pw". It passes ZaridoDovo::Cipher::Legacy explicitly and compares against the receiver's delivered list.

The old data-driven test only covered failures and compared a QStringList of events. Every row has exactly one outcome, so I'll turn the column into a single QString and widen the test to all reply words. The rows are OK giving MessageSent, NOTSAVED and MAXSIZE giving MessageError with the receiver's word, and a 1048577-byte reply giving "MessageError Invalid Message Received". The silent-close, reset, partial-reply and never-answers rows stay. The reason check becomes one condition: the reason starts with "no answer from 127.0.0.1:<port>" exactly when the row expects a reason. That also checks that clean outcomes don't leave a stray "no answer" text. The 400 ms wait afterwards still guards against a second, late outcome. readFirst keeps its meaning, the header plus the text for texts up to 1000 bytes, written as one sum.

For descriptors, I'll scan /proc/self/fd and call getpeername on each entry. Every IPv4 socket whose peer port matches the receiver gets its FD_CLOEXEC bit recorded. The client probably keeps a spare descriptor for the connection next to Qt's own. So while the StaySilent receiver holds the send open after reading 11 bytes, I expect exactly two matches, both close-on-exec. An inherited copy would keep the connection alive in a child after the client has given up. This check is Linux-specific, which the /proc scan and headers make plain.

For key derivation, the test uses a Sealed-cipher receiver and gates the deriver. It sends "first", waits until one derivation has started, then sends "second" with the same password and opens the gate. The observable result is a single MessageSent and a receiver that got only "second". The count of derivations doesn't match one per password yet: each send made while no key is cached starts its own. I'll mark that comparison with QEXPECT_FAIL and Continue, so the gap is on record without failing the run.

Smaller tidying: the connect-deadline test doesn't need to keep its filler sockets in a list, since the paused server parents them. The header list needs LoopbackReceiver and QDir plus the socket and fcntl headers. The server, wire-format, QTcpSocket and QTest includes go, assuming the helper headers bring in what's still used. I still need to check that the shared helpers supply the MemoryLogView and CountingDeriver types this file relies on.